Older builds of the program left hidden temporary files beside the files they wrote whenever a write was cut short. Examples are half-written copies with random or numeric suffixes, ".ny" files and their journals. Nothing ever removes them, so users' folders fill with debris. The next whole-file write into a folder should clear these leftovers. Two limits apply. A file that a still-running older writer holds open must be left alone until that writer is gone. Anything that only resembles a leftover must stay: other dot-files, near-miss names, links and folders.

Today a whole-file write cleans up only after itself. On commit it replaces the target and drops a journal left beside it, and the existing test checks that only the target remains. It does nothing about the hidden files that older writers used. Those files have several forms: ".name.ext.<digits>.tmp" with a matching "-journal", ".name.ext.<six letters or digits>", ".name.ext.ny" with its journal, and ".name.ext.kdkopi-<six>". When an older build was killed mid-write, these stayed for good. The write is already touching the target's folder, so it is the natural point to sweep them. The sweep should also be stated in the file's header comment, next to the rule that a failed write leaves nothing of ours beside the target.

The hard part is a writer that is still running. Older builds take no lock, so I cannot ask for one and take "no lock" to mean abandoned. File age is no better, because a slow write of a large file would lose its temp file mid-way. What I need is a check of whether any other process has the file open. Taking a write lease fails when anyone else holds the file open, and scanning open descriptors would also work. I still need to weigh which suits the places this runs. Either way, the check has to err toward keeping the file.

The matching must be tight, because a wrong delete costs user data. Only regular files may go, tested without following links. One case is a link named ".Lenke.rtf.Lenke1" that points at the real report, and following it would be a disaster. A folder with a matching name stays too. Near misses stay: a five-character suffix, "ny2" instead of "ny", a ten-digit numeric part, a name without the leading dot, and ".bashrc.AbC123", probably because it has no extension before the suffix. ".notater" stays as well. Failures during the sweep must never fail the write itself.

The test builds such a folder. It writes every leftover form, every look-alike, a matching link and a matching folder. It then forks a child that opens the three "held" files and reports ready over a pipe. After the first commit the folder must hold the kept names plus the held ones. The test then kills and reaps the child, and after a second commit only the kept names remain. The reap matters: the child's descriptors must be closed before the second sweep, or the held files would look held again.